When the device clock is set back, a saved lives refill start can lie ahead of the current time. It is kept as saved, so the refill can stall until the clock catches up. A start ahead of now should read back as now.

The case "clock set back before the start" loads 2 lives with a start of -500. It expects -500 to come back unchanged, with no refill. Booster starts behave the same way. One saved a little ahead, 4100000009, is kept as it was, while starts past a day ahead fall to 0. A player who moves the clock back therefore either waits for a future start or loses the start entirely. The rule I want is simpler: any start later than now reads as now. Starts further ahead then give the same result, so the separate "more than a day ahead" bound is no longer needed. That probably means the shared check on starts changes in both loaders.

For lives, the test should pin three things for that case: the lives stay at 2, the start reads back as 0 (which the case labels as now), and no refill events are raised. The other cases stay as they are. The booster cases move to 4100000000 for every start ahead. The settings the lives helper writes are probably checked by the loader now, so LoadSaved wraps them in WithChecksum. Otherwise the file could be treated as damaged and never reach the refill logic.